Each audio-LLM loader builds its log-mel front end with its own hand-copied block of spectrogram defaults, table reading and construction. I want one shared way to do this, so the loaders can't drift apart and a fix to the front-end setup lands everywhere at once.

Right now `load` fills a `SpectrogramConfig` base by hand: 16000 Hz, 128 mels, n_fft 512, window 400, hop 160, pre-emphasis 0.97, f_max 8000, reflect padding, symmetric Hann, per-feature normalisation, and a 1.5 log-mel ceiling. It then overlays the file's keys through `spectrogram_config`, reads the tables and calls `build_frontend`. A sibling loader repeats the same block, and another one zeroes every field but the 1.5 ceiling instead. I'm moving this sequence into a single `audio_llm::build_log_mel_frontend(g, ctx, kLogName, fk, model->frontend)`. It starts from a default `SpectrogramConfig`, sets only the 1.5 ceiling, and returns the first failure. Here `load` just makes that one call and keeps the existing status check.

The risk is files that leave some front-end keys unset. They will now get the struct's own defaults instead of the values this loader pinned. I still need to confirm that `SpectrogramConfig`'s member defaults equal the values listed above. If they don't, I should set them in the struct, not in each loader. A test should load a file with no front-end keys and check the resulting mel parameters. It should also check that a failure in reading the tables is still returned before `build_frontend` runs.